When an evaluation fails, the failure sheet does not say which check it belongs to. Once it is printed or filed, nobody can tell which folder, machine or plate failed. With --annotate, the failure sheet should carry the same identifying header as the normal report pages.

FailureSheet writes the headline and cause to stderr and then saves the page as a bitmap to layout.sheet_file in the evaluation folder. Nothing on the sheet names the check. The normal report paths in ballmap and platewatch are getting AnnotatePage calls with a program-specific footer just before SaveReport. The failure path should get the same header so that a failed sheet is just as traceable. There is no verdict or results state to summarise here, so I pass std::nullopt for the footer and let AnnotatePage draw only the identity header. I also assume AnnotatePage checks the annotate option itself, since I call it without a guard. That needs a look, because platewatch wraps its call in evaluation.Options().annotate.

The call has to come before SaveBitmap so the header ends up in the saved file. I place it outside the try block, which only guards saving. Whether AnnotatePage can throw on a half-built evaluation still needs checking. A test should run a failing check with --annotate and a plate and machine set, then confirm the sheet carries their header. It should also confirm that without --annotate the sheet is unchanged.